The view-span check computes where each named view (sequencer, console, keyboard, all) lands on a fixed 1800×1080 port. It does this with its own copy of the fit-and-clamp math, separate from the code the editor uses to frame a view and keep it on the canvas. That copy can drift from the editor without anyone noticing, and then the check passes or fails for the wrong reasons. The check should frame views exactly as the editor does. It should accept and skip the same view entries, so that its spans describe what users actually see.

Today viewSpans reads each view's rectangle straight from the layout's "views" entry. It takes the first four numbers when the array has at least four elements and never checks their types. It then repeats the editor's arithmetic: it scales the view's width and height by m.k() and m.cosT, fits a scale clamped to between 0.2 and 1.6 against the port, and centres the view vertically. A local clampAxis keeps the Y offset on the canvas. ZQ48Editor::setView does the same fit with its own inline code and also checks that each element is a number. PanelPort48::clampTarget has a third version of the axis clamp. Three copies of one rule is the real problem, because the check is only useful if it mirrors the editor.

I want one shared framing module that all three callers use. It needs a reader for a view rectangle, a canvas-mapping value, a function that frames a view for a port, and a keep-on-canvas step. I could have made the check call into the editor, but the check runs headless against a parsed document with no PanelAssets or components, so it needs plain functions. The check builds its mapping from its own Mapping fields: x0, y0, cosT, sinT, pxmm and k(). The editor builds the same mapping from its assets.

The shared clamp works on both axes, so the check now needs the canvas width as well as the height, taken as half the background width just as the height already is. Only frame.y and frame.scale feed into the span, so the extra X clamp changes nothing there. The clamp's two cases have to carry over unchanged. When the scaled canvas is larger than the port, the offset is limited to between port minus canvas and zero. Otherwise the canvas is centred. The conversion from port rows back to panel millimetres stays the same.

The editor and the port clamp switch to the shared code in the same step. A test should pin down that each view's span comes out the same as before for a known layout. It should also cover a view whose scale hits the 0.2 or 1.6 limit, a canvas shorter than the port (the centred case), and a malformed view entry that both the check and the editor skip. How the shared reader treats non-numeric elements still needs a look, since the check used to skip only missing or short arrays.